When a page is converted to Windows-1251, its markup still says whatever it said before. A page that declared UTF-8 keeps declaring UTF-8, and a page that declared nothing stays silent. Anything that reads the stored page later, such as a browser or our own charset detection, then gets the encoding wrong. Every page that ends up in Windows-1251 should carry exactly one declaration that names windows-1251. This includes pages that were already 1251 by their HTTP header but had a wrong or missing meta. The bytes of such pages must not change.

Today PageToWin1251 converts the text bytes and nothing else. The current expectations in the DeclaredUtf8 and UndeclaredUtf8 tests show this: "<p>мир</p>" comes back as just "<p>" plus the 1251 bytes plus "</p>". Several things survive the conversion unchanged: a meta charset or http-equiv Content-Type saying utf-8, an XML prolog with encoding="UTF-8", and a leading UTF-8 BOM. The result is a page whose bytes are 1251 while its markup claims UTF-8. When a page has no declaration at all, readers are left guessing.

The fix is to rewrite declarations as part of the conversion. An existing meta charset becomes windows-1251. Any further declaring metas, such as the http-equiv Content-Type one, are dropped so that only one remains. The XML prolog's encoding is changed to windows-1251. The BOM is stripped, because it would contradict the new encoding. One alternative is to leave the markup alone and rely on the caller to serve a header. That breaks as soon as the page is saved or re-read, and DeclaredCharset would still report the stale value. So after conversion I want DeclaredCharset(page, "") to say windows-1251 with no header at all.

Placement needs care. If the page has no meta, the declaration goes right after the opening head tag. That tag may carry attributes or whitespace, as in "<head >". The tag matching must not fire on "<header>", which shares the prefix, and HEAD in upper case must count. If there is no head, a doctype-only page gets the declaration directly after the doctype and before the following newline. A bare fragment gets it at the very front. I will update the two existing tests to expect the prefix.

The already-1251 path matters too. If the header says windows-1251 or cp1251, PageToWin1251 still returns false, because no bytes were converted. Even so, the markup should be fixed: a missing declaration is inserted into the empty head, and a wrong utf-8 meta is rewritten. This means the declaration step has to run on that path as well, not only after a real conversion. The Cyrillic bytes must come through unchanged. I still need to look at how callers use the return value, in case any of them expect the page to be untouched when it is false.

The tests should pin down several cases. A page with a BOM, an XML prolog, an upper-case HEAD, both meta forms and a utf-8 header should end with exactly one windows-1251 meta in place of the first one. A header-only charset should put the meta inside head and not inside header. A doctype-only page should get it after the doctype and be readable by DeclaredCharset. Two 1251-by-header pages, one with no meta and one with a wrong meta, should come out with correct declarations and unchanged text bytes.